A nest or chain of effects that needs more stages than the stage memory budget's hard cap still renders today, staying within the cap by doing more work. That extra work is not mildly worse: a fill reads down a chain of unfilled stages, so its cost grows as a power of the graph's depth. A deep graph can effectively hang. Such a graph should instead be refused up front, before any stage is filled or any point is computed, and the caller should get the failure reason "there is not enough memory to render the effect graph". Graphs within the cap must render exactly as before.

Today the test's `render` helper calls `root.filter(nullptr)` and hands back an empty `Rendered` when it fails. In `PastTheBudgetWorkStaysBoundedWithTheSameBytes`, every tight budget is expected to produce the same image as the full one with `peakStores` at most `cap`, where `cap` is `std::max(2 * RenderStages::kMinStores, stores * 3 / 2)`. When the graph needs more than the cap (`s.holds == 0 ? full.peakStores > cap : s.holds > cap`), the test skips the work bounds. That skip is the problem. Past the cap, a fill reads through unfilled stages and its work grows as a power of the depth, so the linear bound on `asked` cannot hold there.

I can see two options. One is to keep rendering past the cap and try to bound the work some other way. The other is for `VyxNodeGraph::filter` to check `m_stages.holdsWithinCap()` right after `observer->started()` and stop there. In that case it logs, calls `observer->failed` with the message, calls `restore()` and returns -1. I prefer the refusal. It is a single check made before any work begins. It tells the user why nothing rendered, and no render path is left that can run away. The cost is that some graphs which used to render, slowly, are now rejected. I accept that, but the refusal must apply only to graphs that really exceed the cap.

The test has to change to match. `render` needs to pass an observer that records the text given to `failed`, so I add a small `ReasonObserver` on top of `CountingObserver`. On failure, the helper copies out the reason, `CountingPassNode::asked()` and `root.renderStages().filledCount()`, and stores them in new `reason` and `filled` fields of `Rendered`. I also update the comment above the test so that it says such a graph is refused before any work.

In the loop, a null image now means a refusal, and each refusal must meet all of these. The reason must be the exact message. The graph must genuinely need more than `cap`, so that a wrong refusal fails the test instead of being skipped. `asked` and `filled` must both be zero. Every graph that does render must still equal the full image, stay within `cap` live stores, and keep the linear bound on `asked`. A new test covering every built-in node type with a colour input and output, using a fuse on counted points, probably exercises the same refusal more broadly.